Our nets hold millions of arc lists and law records, and both waste memory. An arc list keeps its one arc in place, yet it is still larger than the arc itself because it also stores a size and a capacity. A law record leaves its one-letter name in padding of its own instead of sharing room with its parameter list. I want an arc list that is exactly the size of one arc, and a law record of 24 bytes. Both must keep behaving like a std::vector through every edit, move and swap the programs use.

Today Small_Vector stores a 32-bit size_ and a 32-bit cap_ ahead of a union of the in-place elements and the heap pointer. ARC_LIST is Small_Vector<LINK_LIST, 1>, so every arc list carries those eight bytes plus alignment on top of one LINK_LIST. LAW_DESC puts char Name in front of a Small_Vector<double, 1>, so the name pays for a whole alignment slot of its own. Both costs are multiplied by the number of objects in a net.

For the law, I keep Small_Vector but make its tail reusable. I move the union first and the size after it. I replace cap_ with a one-byte shift_, where 0 means in place with capacity N and any other value means a heap capacity of 1 << shift_. That leaves three bytes of tail padding. If LAW_DESC declares Parameters [[no_unique_address]] and puts Name after it, Name can sit in that padding. The cost is that heap capacities become powers of two: regrow rounds the request up, returns early when the shift would not change, and capacity(), shrink_to_fit, take and free_all all have to work from the shift. The size must still fit in 32 bits, so I cap a request at 1 << 31 rather than at UINT32_MAX.

For arcs, padding is not enough: I need a vector the size of T itself, and that calls for a new type. It holds an aligned room of sizeof(T) bytes. The room holds either one live element or a block made of a pointer, a size and a capacity. The two are told apart by one byte of the element that no live element ever sets. A Spare<T> specialisation gives that byte's offset and value. For LINK_LIST it is Link_Type with 0x80, since real values are 0, 1 or 2. The block must fit before that byte, and a static_assert checks this. An empty list is a block with a null pointer, and data() then returns the room itself, so the first push_back builds the element in place and its own bytes replace the block. Building in place overwrites the block, so I require nothrow move and default construction, and nothrow copy where copying exists. Any other throwing emplace_back first builds a temporary and then moves it in.

The shared Vector_Ops needs a new hook. Once the element in place is destroyed, its marker byte tells nothing, so "destroy the tail, then set the size" cannot stay two separate calls. I add a protected drop_tail(n) that defaults to destroy-then-set_size, and route clear, pop_back, resize and erase through d().drop_tail. The new type overrides it so that dropping the in-place element rewrites an empty block. push_back, insert and the range insert must call d().emplace_back so the override is reached. Its set_size does nothing when the element is in place, because construction has already replaced the block.

There are several edge cases to handle in regrow. reserve(1) on an empty or one-element list stays in place. Shrinking a heap block to one element moves that element back into the room, and shrinking an empty block goes back to the empty in-place state. A move either moves the element across or copies the block bytes and re-marks them. The source is then left as an empty block. Swap goes through moves.

The tests should pin down the sizes with static_asserts: ARC_LIST the same size as LINK_LIST, and LAW_DESC at 24. They should check that a law's Name survives growing, shrinking and moving its parameters. They should take an arc list through every path from one arc to many and back (reserve, push_back, insert, resize, shrink_to_fit, pop_back, move-assign, swap) and compare the fields of each arc, so that a misplaced marker shows up as a change. Finally, the randomized vector-comparison test should also run over ARC_LIST.